TVXPushButton's mouse release runs its own version of the release sequence: the click check, the configured pause, the long-press decision and the repaint. Other picture buttons that share PictureButtonPress would have to copy all of it to get the same behaviour. The whole release should be decided in one shared place, so every picture button reports click, long press or nothing identically and the rules cannot drift apart.

Today TVXPushButton::mouseReleaseEvent asks m_press.releaseClicks whether the release counts. If it does, the handler sleeps for m_delayMs and decides the long press: longPressEnabled, a valid m_pressTimer, and an elapsed time of at least kLongPressMs. It then calls finish and emits either longpressed alone, or released followed by clicked(false). Only releaseClicks and finish are shared. The pause and the long-press rule live in this one widget, so any other button built on PictureButtonPress would need its own copy.

I'll give PictureButtonPress a single release step. It runs the click check and returns -1 when there is no click. Otherwise it sleeps, measures the hold before finish so the repaint doesn't add to the time, and returns 1 for a long press or 0 for a click. I'm passing the timer, threshold and flag in as arguments instead of moving them into the struct, so each button keeps its own settings. The widget keeps emitting its own signals, and the order must stay the same: nothing for -1, only longpressed for 1, released then clicked(false) for 0. The header comment should describe the three outcomes. A test should cover a short tap, a hold past the threshold with long press on and off, and a release outside the button.